When the preferences folder is read-only, the user is already told at startup why settings cannot be saved. After that they still get a warning that the preferences file was not found, and an error on each failed save. Once they have been told, those should fail quietly while the reason stays available.

Today NamedStrings::Read shows a warning through MessageSink whenever the file is missing. Save shows an error for any new failure that differs from m_reportedFailure, so the same failure is shown once and any change brings it back. In a read-only folder the file never exists and every save fails. The user therefore gets the "not found" warning, then a save error, on top of the message that already explained the cause. I mean to give NamedStrings a flag, set by its owner, that suppresses both messages. m_lastError is still filled, so callers and tests can read the reason.

Prefs() currently builds the object with the file in the constructor, which reads it straight away. It has to construct empty, set the flag, then Read, or the warning fires before the flag applies. A static in the preferences code holds the told state for stores built later and updates a live one. The test should set the flag, Read a missing path, Set and Save, and check that lastError keeps the create-failure text while nothing is shown.